In LV2 hosts, the filter type control shows only as a bare number because the plugin metadata gives no names for its discrete settings. Hosts should list each filter type by name at its whole value. No other control should gain named points.

The host test already runs the validator and parses lv2info's block for each control port. It checks the symbol, name, properties (only the cutoff gets the logarithmic property), min, max and default. Nothing in the metadata yet gives the filter type's discrete choices a label, so a host can only offer a numeric slider for it. I want the generated TTL to emit scale points for the filter type port, one per entry in kFilterTypeNames, at values 0, 1, 2 and so on. The metadata generator needs changing for this, and probably the place where kFilterTypeNames is shared with the test. That is better than marking the port as enumeration only, because names are what users see.

The test should check two things. First, for the filter type row, every name appears in lv2info's format of "i.0 = \"name\"", with the point at a whole value. Second, the block mentions "Scale Points" only for kFilterType. That guards against the points leaking onto other ports, where the count must be zero.